Presets that sit deep inside the preset folders need to be listed the same way everywhere. A maker's packs often nest several folders down. Today it is not pinned down whether the host's program list, the host's user presets, the board menu's factory and user sub-menus and a unit menu's sub-menus all reach equally far. It is also not pinned down whether each of them tells the musician when something deeper was skipped. The wanted outcome: every list shows presets up to 32 folders below a preset folder, and leaves out anything one level deeper. Each menu then carries the disabled line "Folders nested deeper than 32 levels are not listed."

The folder walk is being reworked. A link to a folder is now followed only when it stays inside the root or leads to a user's folder. The root's own tree is walked first, so that no link can spend the bounds and hide it. Because the walk's ordering and its handling of bounds are changing, I want a guard on the plain case that every user meets. That case is a tree with no links at all, walked with the default bounds. The depth bound is the one most likely to drift by one during a rework like this. Of the six lists that come out of a scan, nothing yet holds any one of them to it.

The lists come from four folders. The board-level factory and user folders hold .pxpat files. PresetFiles::unitFactoryFolder and unitUserFolder for a unit hold .pxp files. The host sees the board presets as programs through getNumPrograms/getProgramName, and as user presets through getNumUserPresets/getUserPreset. BoardMenu::build and UnitMenu::build turn the same scans into "factory_presets" and "user presets" sub-menus. The existing test MenusTellWhatTheScanLeftOut already shows that a menu puts what a scan left out on a line of its own. So the note I expect belongs at the top level of the menu as a disabled item, not inside a sub-menu. On the processor side it is probably one of the strings in getPresetLists()->gaps.

The precise meaning of "32 folders down" is what the test has to fix. I build a chain in each of the four folders. A file named "atN" sits N folders below the preset folder, so at0 lies in the folder itself. The chain runs from 0 to 33. Every name from at0 to at32 must appear, and at33 must not. That makes the boundary exact on both sides. A walk that counts the root as level one, or that stops at depth 31, fails at one end or the other.

I compare sorted name lists rather than scan order. The walk keeps the order the system returns names in, and that order varies by file system. Only the set of names is the promise here. In the sub-menus I skip separators, so that only preset items are counted. For the note I look for a top-level item whose text matches exactly and which is not enabled. That way a clickable item with the same text does not pass.

I use a fresh PlexionAudioProcessor for the host side, as a host's new instance would be. That way the scan runs at construction with its defaults, and no state is left over from the fixture. I also check that the host's gaps contain the note, and I print all the gaps when they do not, so that a wrong wording is easy to spot. The board and unit menus run through one loop under SCOPED_TRACE, which makes a failure say which menu broke.

Nothing outside the test should need to change, provided the defaults really are 32 levels and the note already reads this way. If a list turns out to walk with other limits, or a menu fails to show the note, the fix belongs in that list's call to the walk or in that menu's builder. The test itself should stay as it is.